The converter's views (the integrated converter, the all-units page, the base page and the simple page) each build and own their model and act as the module the main window drives. They also expose their own Init, Execute and rebuild calls that just pass through to the model. So whoever drives the pages has to go through the widgets, and the model can't run without a widget behind it. The views should only show a model that lives elsewhere. When that model's Init or a reload builds its category tree again, the view should catch up on its own.

Today TfmIntegConv builds its TfmIntegConvModel by value from the session, the IO model and the simple model. Its Init calls fModel.Init, rebuilds fTree from the browser's tree, refreshes and lays out. rebuildTree does the same minus the layout but calls fModel.buildTree instead of fModel.Init, and Execute forwards to the model. The sibling views work the same way and derive from UnitModule. I want the models owned outside, with each view holding a reference. Then the pass-through calls go away and the owner talks to the model directly. The catch is that nothing would then tell the view when the tree has been rebuilt.

Adding another callback is one option, but refresh already runs on every OnChanged. I'd rather have the view remember which build of the browser's tree it last showed, in an int fShownTree starting at 0. refresh then compares it with fModel.browser().builds() and calls fTree->rebuild when they differ. TfmAllUnits gets the same check, and there it also resets fShownRows and reruns the resize placement. TfmBase gets a counter of its own for the right grid. This probably relies on builds() being nonzero once any tree is built, and on the model calling OnChanged after Init or a reload; I still need to confirm both in the model. The layout part of the old Init has to move somewhere. Since OnShowCategories fires when Init takes the layout over, that handler now calls layOut as well as switching to tsCategories. A plain reload still rebuilds the tree without a layout, as rebuildTree did. The constructor still ends with a refresh, so a model that already has a tree shows it at once.

Whatever built these widgets, the main window and the tests, now has to create the models and call Init and Execute on them. Tests should check that Init and a later reload both rebuild the tree through refresh alone, and that only the Init path switches the page and calls layOut.